The comments in the frontend interface header have gone stale. One still names the old helper that lists which Command6 buttons need a login. Another describes the parameter windows only by section numbers of an outside document. Readers should be pointed to where that list now lives and told plainly what each window is for.

Two comments in this header no longer help a reader. The one on enableServiceCommands says the enabled buttons are the ones ServiceCommandNeedsLogin names. That list now lives as CommandNeedsServiceLogin inside ServiceConsole, so a reader searching for the old free name finds nothing. The comment beside ParameterWindow says only "Part 8.2 window, Part 8.3 window". That means nothing to anyone who does not have that document, while the enum values Service and Measurement already say more. I'll name the qualified member, and describe the windows as the service and measurement parameters.

Only comments change here, so behaviour stays the same. I keep the note that the buttons stay enabled until the program ends, even after a logout. I leave the Indicator comment as it is. A build is enough to check this. I still want to search the project for any other mention of ServiceCommandNeedsLogin or "Part 8." that should be reworded the same way.